The demo site's command prompt only knows a gateway by its exact serial. If you type "silent warehouse" or "request Gate house 2", or get the case wrong, you get a bare "error". Commands should accept a gateway by serial or by its name, in any case, and names may contain spaces. A gateway it doesn't know should get an answer that lists the real ones, so whoever is driving the demo can fix the command.

Today `gateway(serial)` is an exact, case-sensitive match on the serial alone. The command runner passes it only the second word of the line, so a name like "North building" can never arrive whole. A wrong gateway simply makes `setGatewaySilent`, `setGatewaySlow` or `requestOpen` return false, and the user sees nothing beyond "error COMMAND". I'll make the lookup compare both serial and name with `Qt::CaseInsensitive`. It is const now, which lets me add a public `hasGateway` check and a `gatewayList` that formats "SERIAL (name)" pairs for the message. I'm keeping the existing setters and only renaming their parameter, because they already resolve through `gateway()` and gain name matching for free.

On the command side, everything after the command word becomes the gateway argument, trimmed. `request` takes its last word as the door number and everything before that as the gateway. A missing number or an empty gateway gets its own usage hint. `runCommand` needs an out-parameter for that reason text, and its caller has to print it. Tests should pin down a case-insensitive serial, a multi-word name, "request North building 2", a bad door number, and the unknown-gateway text.